The background picture's width, height, left and top boxes take any number that parses. If someone types a huge value, such as 9999999999 or -1e308, while a picture is shown, the preview rebuild raises an error every time it runs. The value is also saved, so the error returns at the next start. Such values should fall back to the usual defaults, 100 mm for size and 0 for offset. Values within a reasonable reach of the paper should still be accepted, so a picture can be enlarged or shifted to show only part of it.

Today Edit21Change, Edit22Change, Edit39Change and Edit40Change each call NumberOr. NumberOr returns the parsed value whenever TryStrToFloat succeeds and the fallback only when the text is not a number. Any finite double therefore ends up in BGWidth, BGHeight, BGLeft or BGTop. A value that far out has no pixel position when the preview is drawn, which is probably where the repeated error comes from. Because the field keeps the bad value, it is persisted as well.

I want a bound tied to the paper, not a fixed pixel or millimetre cap. It also has to be generous, because enlarging the picture and showing a part of it are legitimate uses. I'll use ten paper lengths, through PaperSideMm from the PaperSize header, and compare the absolute value so negative offsets get the same reach. The helper becomes LengthOr and takes the form, since the limit depends on the current paper. Out-of-range values take the same fallbacks as unparseable text, 100 for size and 0 for offset. That way nothing bad is ever stored, and the restart case is covered without touching the saving code. The comparison is inclusive, so exactly ten lengths is accepted. I need to include <cmath> or check that std::fabs is reachable. The margin and graph-paper edits are getting similar range checks elsewhere.

A test should select a picture, then type 9999999999, -1e308 and 2971 into each box. For each it should check that the field falls back and the preview still rebuilds. It should also check that -2970 is kept, given that the test treats ten A4 lengths as 2970 mm. Finally, after a restart the fields should hold their defaults, and no messages should have appeared at any point.